The engine speed benchmark takes the best of only 3 runs of each side by default. That leaves the wall-time and peak-memory ratios against the bare loop exposed to noise. The default should be more runs, so a single invocation gives a steadier verdict against the 1.03 and 1.2 goals.

The benchmark runs the engine and the bare transcode loop alternately and keeps the best run of each. The count comes from the first argument, and with no argument it falls back to 3. Three samples is thin when the wall-time goal is at most 1.03. Slowdowns from scheduling or cache state in all three engine-side runs can push the ratio over the goal. I want a default of 5. The best-of selection then has more chances to catch a quiet run for both sides, and total time still grows only linearly. Alongside this, the video chain now prefers the nominal frame rate, and filter setup for both picture and sound adds a log line. Those can shift the numbers slightly, so a steadier baseline is worth having now.

The change touches the fallback in main and the usage comment at the top, which must both say 5. An explicit argument still works as before, and std::max still clamps it to at least 1. The "--bare" child mode is untouched. I plan no dedicated test. At most I will check that running without arguments does five runs of each side.